When a cart fails during playout, its failure message opens as a blocking dialog. While the operator has not yet dismissed it, ticks, channel ends, the sequence and logging all wait. Playout failures should be reported without freezing the station, and the rest should carry on until the operator closes the box.

Today the message service has only show() and the helpers built on it: message(), error() and askYesNo(). In the Qt implementation these probably run a modal box that returns only when the operator answers. That is right for questions, but wrong for the playout's own failures. A missing file or a failed start should not stop the clock, the end of the other channel, or the time announcement that the sequence goes on to.

I am adding a virtual notice(text) to the base class. Its default simply calls show(), so any implementation that cannot keep a window open behaves as message() does now. QtMessageService overrides it with a box that is not window-modal and deletes itself when closed, so it does not leak and does not hold the event loop.

The channel engine's failure paths need to call notice() instead of message(). That probably includes the startNext walk that passes over a failing cart. The test fake records notices with modal = false, and it has a whileModal hook so a test can prove that a failure during playback does not hold ticks, channel ends or log lines.